The month/year list that opens from a press on a calendar block's caption has almost no test coverage. Only Esc closing it is checked. Nothing checks three things: that it opens on the pressed month, that releasing on a row shows that month in the pressed block, or that releasing off the rows changes nothing. Its scrolling while the mouse is held above or below it is untested too, because that logic reads the real pointer position and so cannot be driven from a test. I want both behaviours pinned down so later calendar work cannot quietly break month picking.

Today the picker scrolls from its timer handler. `CMonthPickerWnd2::OnTimer` takes `ScreenToClient(wxGetMousePosition())` and then works out how far the pointer is above or below the client area. From that it moves the list and sets the next tick. Because the point comes from the global mouse position, a test cannot place the pointer. Warping the real cursor would be fragile, and probably unusable on a headless build machine. The pure part of the work is "given a client point, do one tick", and it is trapped behind an input the test does not own.

I will split that out. `OnTimer` becomes a one-line call to a new `ScrollTowards(const wxPoint&)`, passing the real mouse position, so the runtime behaviour is unchanged. The test calls `ScrollTowards` directly with chosen points. To observe the result, I add `ScrollInterval()`, which returns the timer's interval while it runs and 0 when it is stopped. I also add `RowHeight()`, so the test can place points on particular rows without copying layout constants. The header comment on `ScrollTowards` states the rule: 200 ms at a row's height away, sooner as the pointer gets farther, never under 50 ms, and 200 ms with no movement beside the rows.

In the calendar test fixture I add three helpers:
- `OpenPicker(block)` presses the centre of that block's `CaptionRect` and returns the list.
- `Picker()` finds a shown `CMonthPickerWnd2` among the calendar's children, or null.
- `PickerMouse` sends mouse events straight to the popup, with the left button down for everything except the release.

The first test uses the last block. That way the chosen month has to be counted back to the calendar's first month, which catches an off-by-block mistake. It checks these points:
- The list opens with `FirstRow()` equal to the pressed month minus three, and row 3 highlighted.
- Moving below the client area clears the highlight to -1.
- Releasing there closes the list and leaves the month as it was.
- Reopening and releasing on the sixth row (index 5) shows the pressed month plus two in that block, and `FirstMonth()` becomes pressed plus `2 - block`.
- The sixth row is at y = 1 + 5 rows + half a row, which assumes a one-pixel offset above the first row; that probably needs a look against the paint code.

The scroll test checks edge cases in order, each starting from the state the previous step left:
- One pixel below: y equal to the client height must count as below. The list moves one month later, and the interval is `max(50, 200 * row)`.
- Almost two rows below: the list moves one more month, and the interval is 100.
- Ten rows above: the list moves back one month, and the interval is clamped to 50.
- Beside the rows: nothing moves, and the interval returns to 200.

From those numbers the interval probably scales as 200 ms × row height ÷ distance. The test also checks that the timer starts at 200 when the list opens, and that Esc sent to the list itself closes it.

Both tests drive the list with accessors, events sent to the list and `ScrollTowards`, with no sleeps and no real timer ticks, so they stay deterministic.